While a dialog or message box is open in the main window, clicking the window's close button (or the window manager's close key) does nothing until the dialog ends, and then the whole program closes. Closing the window should instead close the dialog it runs in, the way Escape does. It should also not turn into a second, program-wide quit request.

Today `PumpEvents` turns `SDL_WINDOWEVENT_CLOSE` into a bare `WM_CLOSE` with lParam 0. The modal loop in `ShellModalHost` does not accept `WM_CLOSE`, so the close waits in the queue until the dialog ends. SDL also sends its own quit event when the last window closes, so one click produces two requests. Even if the dialog took the window's close, that quit would probably still end the program. So I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_Init`, which leaves a signal as the only source of a quit. Older SDL builds may ignore that hint, which is worth checking.

I can't let every `WM_CLOSE` through the modal filter. The program may post its own closes, and those should still wait for the dialog. So the window-system close carries a distinct lParam (`kCloseByUser`), and only that one becomes a `UiEvent::WindowClose`. By default a dialog treats it as `OnClose`. A message box treats it like Escape: OK in an OK box, Cancel where there is one, and a Yes/No box stays open.

Tests should check several things. A user close during a message box ends it with the right answer. A Yes/No box stays open after a user close. A `WM_CLOSE` with lParam 0 stays queued until the dialog ends. Closing the window produces no program quit.